The escape encoder and decoder for quoted values each spell out separately which control characters have a one-letter backslash form (newline, carriage return, tab). The pairing of letter and character lives in two independent switch statements. If someone adds or changes one side only, values written by the library would no longer read back the same. I want this pairing defined once and used by both directions, so they cannot drift apart. The escaped output and the accepted input must stay exactly as they are today, and every string must still survive a write/read round trip.

Today `Escape` walks the input bytes through a switch. A quote or backslash gets a preceding backslash. Tab, newline and carriage return become `\t`, `\n` and `\r`. Any other byte below 32, and 127, becomes `\x` followed by two lowercase hex digits. Everything else is copied unchanged. `Unescape` has its own switch after a backslash: `n`, `r` and `t` map back to the control characters, and `x` needs two hex digits or the function returns `kIniErrInvalidEscape`. Any other character is copied literally, and a lone trailing backslash is dropped. The letter↔control mapping appears twice, in mirrored form, and nothing ties the two together.

I'll put the pairing in two parallel constexpr string_views in this file: the letters "nrt" and the controls "\n\r\t", matched by position. Encoding finds the byte in the control string and emits the letter at the same index. Decoding does the reverse. I'm choosing this over a shared lookup function or a map because it is the smallest thing that makes the pairing a single fact, and `find` on a three-character view is trivial. The switches then become short if/else chains. The quote/backslash case folds into one branch that writes a backslash followed by the character itself. I'll need to include <string_view>.

The order of tests matters. Quote and backslash must be checked before the final copy-unchanged branch, and the table must be checked before the generic `c < 32 || c == 127` hex branch. Otherwise tab, newline and CR would come out as `\x09`-style escapes. NUL is not a problem on either side. `Escape` only looks at bytes before the strlen terminator, and a view built from a literal does not include the terminating zero, so `find` never matches it. Bytes of 128 and above still pass through unchanged. On the decoding side, the `x` branch must stay separate and keep its bounds checks on `i + 1` and `i + 2`. Letters outside the table still fall through to literal copying, so `\q` still yields `q`.

Tests should fix the exact escaped text for a string containing a quote, a backslash, a tab, a newline, a CR, 0x01 and 0x7f. They should check that every byte from 1 to 255 round-trips through `Escape` and `Unescape` unchanged. For `Unescape`, tests should cover an unknown letter copied as itself, a trailing lone backslash being dropped, and `\x` with a missing or non-hex digit returning `kIniErrInvalidEscape`.